The screen model (Screen, Image, palette, drawing calls) lives under "platform", even though it is a pure drawing model with no link to any host. Map code that only needs images must include the platform header. Move the screen model into its own display area.

This header defines MapPicture, which holds the upper and lower map images as platform::Image, and it includes "platform/Screen.h" for that type. The screen model is a plain model of pixels, text and images. Keeping it under platform mixes it with the input queue and the front-end glue. Map and geodesy code end up depending on platform only to name an image type. Now that Screen, Image, PutMode and the palette sit in a display namespace under "display/Screen.h", this header should include that and use display::Image for both fields. The field names and the comments about draw positions (20, 14) and (20, 229) stay the same. The word counts stay too.

I prefer a real move over a namespace alias in platform. With an alias, the wrong dependency would quietly stay in place.

The other users of this struct also need updating: the drawing in ui::drawMap, the loader and the image-word test helper. I still need to check that nothing else names platform::Image. The existing tests on map loading and on drawMap with PutMode::And should pass once the names they use are updated. That shows the move keeps behaviour the same.